Change observers registered on a photo library only hear about changes made through that same library object. When another process (or another library object on the same folder) adds albums or assets, observers here never find out, so views go stale until something else prompts a reload. Observers should be told of changes made elsewhere, once per change, and not told twice about their own.

Today performChanges applies a change and then calls observers_.notify(), and that is the only path to the observers. Several processes may share one library folder, but nothing in the folder tells one process that another has committed. I need a cross-process signal that works with the folder and nothing else. Polling the database would mean repeated queries. A small file in the library folder, rewritten atomically after every change with QSaveFile, is cheap. A QFileSystemWatcher on the directory can then wake a dedicated thread. Each stamp begins with a per-object UUID, so the watching object can skip stamps it wrote itself, since it already notified those observers directly. Each stamp also carries a fresh UUID, so every write differs. That lets me compare against the last stamp I read, and spurious directory events do not notify again.

The watch thread starts lazily on the first registerChangeObserver. That call has to create the folder so there is something to watch, and it seeds the last stamp from the current file. The destructor must quit and join the thread before members go away. If the stamp cannot be written, only the other processes miss a notice, and the change itself still stands. The test uses two library objects on one path. It checks that a foreign change notifies and that an own change notifies exactly once.